When a client upserts a row with an `updated_at` value, the text is parsed, written back out, and parsed again. The second result is used without any check. Bad or edge-of-range timestamps should get the usual 22007 "invalid input syntax" error. They should never cause undefined behaviour.

Today `castToColumn` handles `updated_at` by calling `parseTimestamptz`. It throws a 400 with code 22007 on failure, or returns `formatTimestamptz` of the result. The upsert path in the handler then runs `parseTimestamptz` again on that canonical text and dereferences the optional without checking it. That quietly assumes every parsed instant formats back into text that parses again. An offset or a rounded fraction can push an instant outside the four-digit years, and the parser is being tightened to refuse those. Once it does, the unchecked dereference could hit an empty optional.

I move the parse-and-throw into a small function that returns `Micros` and declare it next to `castToColumn` in the header. `castToColumn` keeps its behaviour by formatting that result. Upsert calls the new function directly, so it parses once, validates once, and never re-parses its own output. A test should check that `parseTimestamptz(formatTimestamptz(t))` gives back `t`. It should also check that inputs near year 1 or 9999, shifted out by an offset or rounding, are refused.